Getting ready for dictation loads the speech model on whatever thread asks for it, and in practice that is the main queue. Loading the model also means fetching the dictation backend, which opens the backend module, so the main queue stalls until both finish. The recognizer's prepare-for-dictation step should start the model loading off the calling thread and return at once. Existing guarantees must still hold: the backend is fetched only by dictation steps, and when no backend is available the recognizer still exists and its task reports no errors and no results.

Right now the speech services take a source function that returns a `DictationBackend*`. That is a virtual class with `makeEngine`, `makeRequest` and `preload`. `PocketSphinxSpeech::preload()` fetches the backend and calls `preload` on it on the calling thread. The boundary test depends on this. Its `RecordingBackend` subclass pushes the model files into plain vectors, and the test checks `backend.preloaded` straight after `speech.preload()` returns. Nothing in the test involves a second thread, so it needs no locking.

The trouble is where that call happens. Preloading is driven from the main queue, and the first fetch of the backend opens the module before the model load even starts. The main queue waits for both. Getting ready for dictation should only start the work. The caller should not wait for it to finish.

I'll move preloading onto the recognizer's prepare-for-dictation step and run both the fetch and the load away from the caller. I'm also reshaping the backend boundary. It becomes a plain table of callables, `makeEngine`, `makeRequest` and `preloadModel`, and the source returns a `const` pointer to it. A table of functions is probably easier to hand across a module boundary than an object with a vtable. It also lets a test fill in the callables as lambdas over fixture state, with no subclass. The Pulse/Sphinx backend becomes a function that returns such a table. The sphinx recognition fixture then holds a table value instead of a backend object, and the `noBackend` helper returns a null table pointer.

Because the load now happens on a worker thread, the boundary fixture has to take a mutex around everything the callables touch: the fetch count, the recorded preloaded and requested files, and the id of the thread that preloaded. The preload callable and the source both notify a condition variable. A `waitFor` helper then waits on it for at most 10 seconds. If the background work never runs, the test fails instead of hanging. The case with no backend needs care. The background fetch still happens, returns null, and nothing gets preloaded. So that test waits for `fetches > 0` rather than for a preload. Once the fixture stops exposing a backend object, the old check that nothing was preloaded would have to read the fixture's own `preloaded` list instead. I'll drop it, since the table is never handed out in that case anyway. `makeEngine` stays empty in the fixture, because these tests never open the microphone through it.

Other code needs updating along with this. `openBackendModule` has to return the table pointer, and the module test has to use it. Calling `makeRequest` through that pointer must still return a request for the default en-us files. I also need to check every caller of the old `speech.preload()`. Each one should move to the recognizer's prepare step, and the main-queue code should not wait on the load afterwards.

The tests should pin down several things. Creating the services, the recognizer and the authorization checks still fetches the backend zero times. After the prepare step, the model is preloaded exactly once, with the en-us files under the fixture's root. That preload runs on a thread other than the test's own. `makeRequest` returns the fixture's request and records the same files. With no backend, the recognizer still supports on-device recognition, its request is non-null, and its task reports neither errors nor results.